Scripted keyboard runs of the program cannot reliably tell when a message box or input box has come up. The boxes have no stable name to wait on, so scripts depend on fixed pauses and can type into the wrong window when timing shifts. An automated run needs to find these boxes by a fixed name.

Right now showMessage builds a QMessageBox on the stack but never names it. showInput goes through the static QInputDialog::getText, which creates and runs its dialog internally, so I have no handle on the widget at all. The keyboard feed is gaining commands that wait until the active modal window has a given title or object name. Titles vary with the caller, so a waiter needs a fixed object name. I give the message box the name MessageBox. I drop getText and build a QInputDialog myself so I can call it InputBox. Both names must match what the feed's header documents.

Building the input dialog by hand means setting by hand what getText took as arguments: the window title from titleOrDefault, the prompt passed through toScreen, the Password or Normal echo mode, and the initial text. Only an exec() result of QDialog::Accepted returns textValue(), and anything else returns nullopt, just as !ok did before. The message box's plain-text format and everything after it stay as they are. A test should check that "waitfor MessageBox" and "waitfor InputBox" resolve once the box is up, and that cancelling the input box still gives nullopt.